On multi-column pages, a running header or footer is sometimes not recognised as set apart from the body. A body line sitting in the other column at a nearby height counts against it. Only lines above or below the header or footer should count.

SetApart decides whether line i in a top or bottom band stands apart from the rest. It walks every other line and skips only those on the same row, meaning their baseline is within half of l.DominantSize(). For every other line it measures the vertical gap on the inner side. If a line sits less than 1.3 times the larger of box height and dominant size away, and on the correct side, the header counts as not set apart. That test ignores horizontal position. So on a page with columns, a line in the neighbouring column slightly below a header can block it.

I'll skip any line whose box lies horizontally outside l's box widened by one em (DominantSize) on each side. This is cheaper than asking the gutter finder for columns. The one-em margin still counts lines that only slightly fail to overlap. The comment should say "above or below" instead of "inner side". A test should check that a header with a text line diagonally below it is still set apart, and that a line directly beneath it still blocks it.